Plot markers (lines, bands, labels) cannot say which axes they belong to, so on a plot that uses the top or right axis they cannot be placed against those scales. Each marker should be assignable to the bottom or top X axis and the left or right Y axis, like data series are, defaulting to bottom and left. A newly created marker should also start hidden until it is set up.

Right now the marker base class holds only its plot, its WhenDraw list and a visibility flag that starts true. It has no notion of which axes it maps through. I'll reuse the Tsp_WhatXAxis and Tsp_WhatYAxis enums from the data series header, so markers and series share one vocabulary. I'll keep the chosen enum values and also cache pointers to the resolved Tsp_Axis objects; a forward declaration is enough for those. A drawing subclass can then convert values through XAxisObj and YAxisObj without asking the plot each time. That only holds if the cache is refreshed whenever the plot or the choice changes. So SetPlot, SetXAxis and SetYAxis all call one helper that reads TopAxis, BottomAxis, LeftAxis or RightAxis from the plot. The axis setters then call changed() so the plot repaints.

Edge case: a marker with no plot gets null axis pointers, and drawing code probably needs to check for that. Changing the default to hidden alters how existing callers behave, so code that creates markers needs a look.

Tests should check:
- the defaults are bottom and left;
- after SetPlot, the cached pointers are that plot's bottom and left axes;
- switching to dsxTop or dsyRight swaps them;
- detaching from the plot yields null pointers;
- a new marker reports Visible() as false.